Under AddressSanitizer, the test host's allocation-failure runs fail on leaks that TinyXML itself leaves behind when a half-built tree is abandoned after a throwing allocation. These library-owned leaks should stop failing the sanitizer build. Leaks from our own code must still be reported.

The test host replaces the global operator new and delete family with malloc/free wrappers so that allocations can be made to fail on purpose. When one of those failures lands inside TinyXML's Parse or Clone, the library has been building nodes with plain new and does not free the partial tree before the exception leaves. LeakSanitizer then reports those nodes at exit and the ASan run fails. In the field this is a one-time leak on a failed allocation, and the host carries on, so it is the library's behaviour and not a defect in our code.

I would rather not turn leak detection off with an environment option. That hides leaks from our own code too. A compiled-in __lsan_default_suppressions hook, guarded by __SANITIZE_ADDRESS__, can instead suppress by the libtinyxml.so frame. Leaks whose allocation stack does not pass through that shared object are still reported. The suppression only matches if TinyXML is linked as that shared library, which still needs checking. A test should confirm that a deliberate leak in host code is still flagged.